The solver offers no way to tell whether two records describe the same wing and differ only in operating point (angle AlfaK or lift coefficient CL). Without that, a polar computed for one record cannot be safely reused or shown for another, and it is unclear whether a polar still belongs to the current inputs. Two records should count as the same wing exactly when every input a solution reads, other than the operating point, is equal.

A record holds its inputs next to solver outputs and working tables, so comparing whole records would give wrong answers. The station tables theta, y and c also keep entries past N left over from earlier, larger wings. So I write SameWingInputs next to SolvePolar. It compares the scalar inputs through a list of member pointers: Pi, PiHalf, Voo, S, AR, b, cOrt, N, SemiSpan, AszK, Alfa0K, AszU, Alfa0U and dAlfa. AlfaK and CL stay out of the list because they are the operating point. I use exact ==, because the question is whether the inputs are identical, not close. A NaN compares unequal, so that record counts as a different wing, which is the cautious outcome.

The station tables are compared only from the tip (0) to the root (N), which is StationCount(first) + 1 entries. Both records must have the same N for the check to reach this step, so taking the count from first is enough. When StationCount has no value I fall back to entry 0 alone. I still need to confirm that StationCount never goes past the table size, because std::equal reads that many entries from each table.

The declaration in the header documents the meaning. Tests should pin down these cases: a change in AlfaK alone still counts as the same wing; a change in any one scalar input does not; differences past N are ignored; a change in a station within N is caught.